Scene and menu code still goes through a player-hook indirection (playerPosition and similar) to read and move players. These hooks are placeholders rather than real game behaviour. Camera arrival in the hub should read the first player's actual position directly, so that the camera centres on where player one really is.

Right now arriveWithP1 centres the camera horizontally with playerPosition(game.players[0]).x, which comes from the PlayerHooks header, while keeping the current vertical centre. Then it copies the view centre into camera.centre, and if the state is ModeSelect and player one is at the CAA door, it places players for a fight. The hook is an indirection I want gone across the scene code. The hub and result files are dropping PlayerHooks in favour of direct field access on Player, so here I read game.players[0].position.x and remove the include. Nothing else in the function changes.

The only risk is another use of a PlayerHooks symbol in this file that would break once the include goes. From what I can see there isn't one, but the build will confirm it. A test should pin down that after arriveWithP1 the view's x centre equals players[0].position.x, the y centre is unchanged, and camera.centre matches the view centre.